Several test fixtures each set up a temporary program folder and documents folder by hand, then copy the stub sender script into place and mark it executable. The same steps are repeated nearly word for word across files, and some copies differ slightly, for example in whether an old sender file is removed first. The setup should live in one shared place so every test prepares its environment the same way and changes are made only once.

In this fixture, SetUp creates a "prog" subfolder under the temporary directory and points gFolderProgramu at it. It points gFolderDokumentow at "dok", and zainstalujNadawce copies stub_vesperin.py to prog/Vesperin with owner read, write and execute permissions. Other fixtures repeat this sequence, and only one of them removes an existing sender before copying. The tests that use the real built Vesperin have their own repeated step: find the binary, check it is executable, and set the globals around its folder. I'm moving all of this into shared support, UstawFolderyProgramu for the folder layout and WstawNadawceTestowego for the stub, both returning bool so callers can wrap them in ASSERT_TRUE.

The stub helper should probably remove any existing file before copying. QFile::copy fails when the target already exists, and one caller installs the sender a second time. This file keeps gWersjaProgramu, the prog and zapis helpers, and zainstalujNadawce as a one-line wrapper. The other fixtures change the same way, and the real-sender tests get a counterpart that takes the documents path.